Plain text drawing misbehaves when the caller passes a reference point or glyph advances far outside the visible range. The per-glyph pen positions wrap around instead of staying sensible. Drawing should stay well defined for any input coordinates and advances, so that extreme values cannot corrupt glyph placement.

In DrawPlain the total advance is already summed in int64_t and clamped to ±(1 << 29). However, x and y reach the later arithmetic unbounded, and the pen loop keeps an int pen. That pen starts at at.left and adds each visualAdvances entry. With a huge reference point or large advances, the running sum overflows int, which is undefined behaviour, and penX gets garbage. The fix follows the pattern the total computation already uses. I clamp x and y to ±(1 << 29) right after the font metrics check. I accumulate pen in int64_t and clamp each value to the same bound before storing it as an int in penX.

Clamping x and y up front keeps the sums that mix them with total inside int range. Widening only the pen would not cover those sums. Any remaining places that add to penX entries probably still need a look. A test should draw with x and y near INT_MAX and INT_MIN and with very large advances. It should check that nothing overflows and that the pen positions come out monotonic and clamped.